The sound library's shared state is scattered. Apart from the option settings and the chosen device, most of it (device list, last error, channel and song tables, start-up flags, hardware overrides, error-report hook) is probably private to whichever part first needed it. The programming interface, the internal layer and the polling thread all need the same instances. I want all of it declared in one place, with each item's meaning and default documented, and no change in behaviour.

Today the globals header declares only the option settings, chosen_device_number and neverUseDirectSound. Everything else the three parts share is probably kept as file-level variables in one source file and reached from the others by ad hoc means. That makes the locking rule and the defaults hard to see. I will follow the header's existing style of plain extern variables, defined once in the matching source file, rather than introducing a context object. That keeps every current user compiling against the same names. The device table becomes a null-ended array sized soundDeviceCount + 1 in detection order: DirectSound, wave output, silent. Its definition needs the three device headers included there. The defaults have to match the old behaviour exactly: last_error 0 and never cleared by success, amplification_percent 100, the port, IRQ, DMA and card-type overrides -1 for none, a null hook meaning the built-in reporter, and an all-null playing_songs table where slot index + 1 is the song handle.

The places that defined these before must drop their own definitions, or the link fails on duplicates. I still need to check each one. PlayingSong needs std::array, maxSongs and maxModuleChannels visible through soundapi.h, which I should confirm. The header comment records that the polling thread reads this state only under the library lock. Tests should pin down the device order and terminator, the defaults after start-up, handle numbering, and that shutdown undoes only the steps flagged as completed.